When a text or number field on the settings page has the keyboard focus, the main menu's shortcuts stop working. Ctrl+A, for example, selects the field's text instead of resetting everything, and Ctrl+Z undoes the field's edit instead of running its menu command. The menu's keys already act while the help page is shown. They should act the same way anywhere in the main window, so the operator gets the same result from a key wherever the focus happens to be.

Today the window's eventFilter only swallows tooltips when they are turned off, and otherwise passes everything on to QMainWindow. For a shortcut, Qt first sends a ShortcutOverride event to the focused widget. A line edit or spin box accepts that event for keys it uses in editing, such as select all and undo, so the menu action never fires. My fix is to catch ShortcutOverride in the same filter. I ignore the event and return true, so the field never gets asked and the shortcut goes to the action. I could drop the shortcuts and handle key presses by hand, but that would duplicate the actions, so I won't. The check sits in a helper, IsMenuKeyInThisWindow, declared in the header next to it. It only applies to widgets whose window() is this main window, so other windows are left alone. It builds a QKeySequence from the event's keyCombination and compares it against the shortcut of each entry in actions_, skipping disabled actions and ones with an empty shortcut. Keys that no menu entry uses still reach the field for normal editing. The filter probably has to be installed on the application or on the fields for this to work, and that still needs a look. I also need the QKeyEvent include.

The test walks over SpinEdit1 and Edit7 with Ctrl+A, and SpinEdit9 with Ctrl+Z. For each one it opens the settings page with F2, focuses the field, and sends the key straight to the field. Ctrl+A has to reset Label12 to "0" and add exactly one log line. Ctrl+Z has to flip Panel23's visibility on the board.